On Linux, when the editor cannot open the pedal's USB serial bridge, the user only sees a bare "not opened" failure. That is true whether the device node is off-limits to them or another program already holds the port. When the cause is missing rights, which is common on a fresh install, the report should say so and explain how to get access. A busy port should still read as a plain open failure.

At the moment openBySerialNumber returns ft::DEVICE_NOT_OPENED whenever QSerialPort::open fails, so the error report can't tell the user anything useful. Qt also can't help me here. It reports PermissionError both when the node's mode denies access and when another process has the port locked, so port.error() alone can't separate the two cases. I want the narrower answer. On Unix, only when Qt reports PermissionError, I check the node itself with access(location, R_OK | W_OK). If that fails with EACCES, the user really lacks rights and I return a new status, ft::NO_PERMISSION. Anything else stays DEVICE_NOT_OPENED. On other platforms the access check is compiled out, so they keep the old behaviour.

NO_PERMISSION has to sit outside the D2XX range, and FtErrorSuffix needs text for it: install the package with its udev rule and replug the pedal, or join dialout and log in again. For tests I'd use a pty. A second open while one transport holds the pty should give DEVICE_NOT_OPENED. After chmod 0 it should give NO_PERMISSION, and after restoring the mode it should open. The chmod part should be skipped under root, since root ignores the mode. I'd also add a report test that checks the advice text.